The table test that inserts a cell after a bookmark and checks its font and shading probably reads a dangling reference, which can make it flaky or trip sanitizers. It should hold the cell it checks safely. One overlong line in the bullet-list test also needs wrapping.

In the bookmark table test I bind `const RtfTable::Cell&` to `back.tables().front().rows.front().cells.front()`. If `tables()` returns its container by value, which I still need to confirm, that container is a temporary that dies at the end of the full expression. The reference then points into freed storage, and the later QCOMPARE calls on `got.format.fontName` and `got.shading` read memory that is gone. The simplest fix is to copy the cell into a `const RtfTable::Cell` local. It costs almost nothing in a test and stays correct whatever `tables()` returns. I could keep the reference by first storing `back.tables()` in a named local, but that is more churn for no gain.

Other tests in this file may use the same accessor pattern, so I should grep for reference bindings through `tables()`. Separately, the fallback-bullet QCOMPARE in the bullet-list test runs past the line-length limit. I will wrap it so the comment stays on the second argument. That is formatting only; the compared count, `expected.size()`, does not change. The test still pins the font name "Trebuchet MS" and the shading RtfColor{1, 2, 3}, and it should pass under address sanitizer.